Host transfers always take one path, whatever the buffer's memory allows. Tests therefore cannot exercise the staged path and the direct mapped path separately on the same memory, so bugs in either path can hide. From Python, tests need a way to force "staged", "mapped" or "auto" on a device.

Today the Python module exposes sync, dispatch and pipeline creation on a Device, but nothing that steers how host reads and writes move bytes. On the C++ side, the device is gaining a chooser for the transfer path, based on the memory type's properties. It also gains a stored preference that defaults to automatic, and a setter, setTransferPreference, which takes a value parsed from text by parseTransferPreference. What I need here is a thin binding, _set_transfer_path, that takes the string, parses it and hands it to the device. The leading underscore marks it as test-only, and it is positional-only like its neighbours.

The preference only applies where the memory allows. Forcing "mapped" on memory that is not host-visible should still fall back, probably to staging. An unknown string should raise through parseTransferPreference, which I still need to check. Tests should run the same round trip of writes, reads and dispatches, followed by a read under each of the three settings. They should confirm that mapped reads see shader writes, since that depends on the new host-read barrier.